Today a workstation only identifies itself by its id, and there is no remote call that checks a user name and password. We want a login method that checks them against the workstation's account and returns a session token, so connections can carry a real session.

The method table lists each remote method with its parameter names, input types, output types and result type. The dispatcher checks every request's parameter count and JSON types against this entry, and handlers then read their arguments by position without checking again. So a new call has to be listed here or it is refused before any handler runs. I am not extending BuyukGetir with extra parameters, because existing clients send it with one string and would no longer match. I add a separate entry instead: three String inputs (idsi, kullanici, sifre), one String output for the token (oturum), and an Integer result. The token is plain text, not a Session object.

The reply holds the outputs first and the result last. The client proxy therefore reads the token at index 0 and the integer at index 1, and its size check expects two values. The handler also needs its declaration and an entry in the handler table. A test should pin down three things: the two-element reply, a refusal when the parameter count or types are wrong, and that a bad password returns 0.